In a chat room, pressing Ctrl+Z in the shared chat log can take back lines that came from the server, such as the "入室しました" entry notice. Undo there should only undo what the user typed, never the received lines, so the room history stays intact.

The chat log is a QPlainTextEdit named textLog, which sits inside the QSplitter named splitterSub in the main window. Received lines are probably added to it as ordinary text edits, so they land on the editor's undo stack. Ctrl+Z then rolls back incoming server output. The fix probably belongs in the code that adds received text: append it in a way that keeps it off the undo stack, for example by turning undo off around the insert. Making the whole log read-only would be the blunt alternative, but it would also block whatever the user may type there. That trade-off still needs a look in the window code.

The test pins the behaviour in the existing chatRoom test. It waits until allRoomsLog() reads "(4) *** 入室しました ***", sends Ctrl+Z to textLog, and checks that the log is unchanged. It finds the log through the splitter, so the test file needs a QSplitter include. It checks right after the key click with QCOMPARE rather than waiting. A stronger check would also confirm that text the user types can still be undone, but this test does not cover that yet.